The engine can read image files and stage pictures, but hosts have no way to write pixels back out. They can't save a packed RGB or RGBA buffer, or the composed page, as an image file. Hosts need exports that write to a given path in a format chosen by extension, with an optional resolution, and return 1 or 0. A failed write must never leave a half-written file in place of an existing one.

This file holds the C exports for image files and the staged picture. Each one is a thin shim that calls into the io layer inside `guarded` or `guarded_void`, with an exception label and, for `guarded`, a fallback value. Nothing in it writes a file yet. So I'm adding four exports in the same style. Two take a caller's buffer at 3 or 4 bytes per pixel. Two save the page's visible layers composed at canvas size. All four return 0 if anything throws.

The real work belongs in `io/file_writing.h`. There, `write_buffer_to_file` takes the bytes, dimensions, bytes per pixel, path, extension and dpi, and `save_page_to_file` takes path, extension, dpi and bytes per pixel. Both return something I convert to `int32_t`. Keeping format dispatch, temporary files and error text out of the exports mirrors how reading is already split. It also lets one line-writer design serve both the buffer and the page, since the page is written one row at a time. Each codec gets a starter: BMP is 24-bit, bottom-up, with padded rows and pixels per metre. TGA is uncompressed, top-left origin, 24 or 32 bits.

The public header needs declarations for the four exports. Their comments should cover which extensions each accepts, in any case. An unknown extension gives 0 without opening anything, and an existing file is kept on error. A test should write every format and read it back, both through our reader and through ImageMagick. JPEG needs a small tolerance. It should also check the resolution read back: 300 for most formats, but 72 for PCX and TGA.